Every hash class writes out its class-info descriptor by hand: name, parent, digest-size function, reference-digest function and factory. This is repetitive and easy to get wrong. Each descriptor should follow from the class, its parent and its name alone, with the metadata unchanged.

Right now THash_SHA and THash_SHA1 each build a THashClassInfo with an aggregate initializer. It holds the name, a pointer to the parent's ClassInfo, a digest-size function, ClassReferenceDigest, and NewHashObject of the class. Both point explicitly at THash_RipeMD160::ClassDigestSize, because SHA inherits its 20-byte size from RipeMD160. Other hash files repeat the same pattern. The repetition invites copy-paste slips in the parent link or the function pointers.

I'm switching to the templated HashClassInfo<Class, Parent>("Name"). The other hash files use it too. It probably takes &Class::ClassDigestSize, so the inherited RipeMD160 size should still resolve for SHA and SHA1. I need to confirm that neither class declares its own ClassDigestSize, and that the helper keeps SHA1's parent as THash_SHA. I'll keep the reference-digest overrides as they are. A test should check the name, parent chain, digest size of 20, reference digest and factory of both classes against the old values.